When an upgrade is running and the user tries to start another one, the program shows a modal message box that says the upgrade is going on and tells them to wait or press "停止". That box is modal, so the stop button it names cannot be reached until the box is dismissed. The box also does not follow the run's step, and it can still be open when the run ends. The user should get a notice of the running upgrade that leaves the main window usable and shows the current step. It should go away by itself when the run finishes, before the verdict appears.

Today `StartUpgrade` calls `Dialogs::current().messageBox` with an Information icon when `Upgrade.Running()` is true. Under `QtDialogs` that runs a `QMessageBox` on the stack and blocks until the user answers. So the user is pointed at the stop button while being unable to click it. Its text is frozen at the step it was built with. Nothing closes it when `UpgradeEnded` fires, so it can sit beside the verdict as if the run were still going.

The seam only knows modal interactions, so I am adding a second kind of box to `Dialogs`: a notice that passes. It needs three calls, `showNotice`, `updateNotice` and `closeNotice`, all addressed by a string key. With a key, repeated presses on start refresh and raise the same box instead of stacking new ones. Progress updates and the end of the run can also reach that box without the caller holding a widget. I considered making `messageBox` optionally non-blocking, but its contract returns an answer, and a notice has none.

In `QtDialogs` I keep a map from key to `QPointer<QMessageBox>`. The box is created non-modal with `WA_DeleteOnClose`. If the user closes it, the pointer goes null, and the next show recreates it. Update and close must tolerate that null entry. Close also erases the key. The icon lookup moves into a shared helper so `messageBox` and notices agree.

On the caller side, the `ProgressChanged` handler updates the notice, and `UpgradeEnded` closes it first, before the verdict box. `ScriptedDialogs` has to implement the three calls. It records a "notice" kind and tracks which boxes are open, including message boxes still unanswered while `whileMessageShown` runs. That way a test can check that, when the verdict is shown, the going-on notice is no longer open. Tests should also pin that showing under the same key twice leaves one box open, and that an update changes its text.